On a word card, a sideways drag that starts over the card's scrollable text gets taken by the card's scroll view, so the card stack never sees the swipe. This happens even when the content fits and there is nothing to scroll. Horizontal swipes should reach the card stack. The card should only scroll for a mostly vertical drag over content taller than the card. Separately, clearing a card before a re-render currently strips every subview from the scroll view, including its own scroll indicators. Clearing should remove only what the renders put there.

CustomScrollView currently just inherits ScrollView's constructors. Its pan recogniser therefore begins on any movement, horizontal included, and also when contentSize is no taller than the bounds. That is why it swallows the swipe the card stack needs. I'll give it an explicit constructor that sets a shouldBegin veto on panGestureRecognizer(). The veto takes the translation, cast to PanGestureRecognizer. It allows the pan only when |y| ≥ |x| and contentSize().height > bounds().height(). An exact diagonal therefore counts as vertical, and content of exactly the view's height never scrolls. Capturing `this` is fine because the recogniser belongs to the view. I prefer this over making the card stack cancel the scroll pan: it keeps the decision local and the same every time. The header comment and declaration need updating to match.

The second problem is in clearContent. It empties m_scrollView->subviews() from the back. This probably also detaches the scroll view's own indicator views, which are not ours. Instead, addToScrollView will record each view it adds, using the pointer addSubview returns, in a new m_contentViews vector. clearContent will then walk only that list. It still rescues wordPictureView into m_pictureBlock and hands everything else to discardLater. Afterwards it clears the list. Anything added to the scroll view without going through addToScrollView would now survive a clear, so that still needs a look.

Tests should cover four things. A horizontal drag over tall content must not start the scroll pan. A vertical drag over short content must not start it either. A vertical drag over tall content must start it. After render and clear, the scroll view's indicator subviews must still be present while the content views are gone.